The terminal keeps its connection records in a folder literally named "~" inside whatever directory it was started from. It does not use the user's home. So starting it from another folder shows an empty history, and stray "~" folders pile up. The records should live under the real home directory, in opt/Tavrion/TavrionCfg, so every launch sees the same history. Records left in the old location should not be lost.

ConnectionRecordFile is moving to a default path under QDir::home(). It will read the old "~/opt/Tavrion/TavrionCfg" under the current directory only while the home file is missing, to carry those records over. The shared test helper in this file, WorkingDirectory, still assumes the old layout. It chdirs into a fresh QTemporaryDir, and its recordPath() and writeRecords() use the relative "~/…" string. With the new default, the code under test would read and write the real user's home. Tests would touch the developer's own records, and the helper would look at a file the code no longer writes.

The fix is to make the temporary directory serve as both the working directory and HOME. The constructor saves the previous HOME and sets it with qputenv and QFile::encodeName. The destructor restores both HOME and the previous directory. recordPath() then derives from QDir::home(), so it matches defaultPath(). writeRecords() makes the parent folder of recordPath() rather than repeating a hard-coded string, so the two cannot drift apart. One edge case: QDir::home() reads HOME when it is called, so the helper must not cache the path before construction. Because the working directory is a fresh temporary folder, no stale relative "~" file from an earlier run can be picked up. Tests built on this helper should then pin down that records land under the home path.